Text-to-integer conversion only handles 32-bit values today. Some inputs need a signed 64-bit integer read under exactly the same rules: leading blanks, an optional sign, and decimal or "0x"/"$" hexadecimal. Hexadecimal may fill all 64 bits, while decimal must fit the signed range. Malformed or out-of-range text must raise ConvertError. The caller-facing function is StrToInt64, declared next to StrToInt. StrToInt's behaviour must not change.

StrToInt accumulates digits into a uint64_t. After each digit it compares the running value against a limit: 0xFFFFFFFF for hex, 0x7FFFFFFF for positive decimal, and 0x80000000 for negative decimal. It then negates in 32 bits and casts. That after-the-fact check only works because the 64-bit accumulator cannot overflow while parsing a 32-bit value. For a 64-bit result, value * base + d can wrap before the comparison ever sees it, so I have to reject a digit before accumulating it, using value > (limit - d) / base. I'd rather share one parser that takes the hex and decimal limits than copy the loop. The negative decimal limit is derived as decimal_limit + 1, and negation becomes 0 - value in uint64_t. StrToInt then truncates to uint32_t and casts. That matches the old 0u - bits for every accepted input, including a negative hex string, so its behaviour is preserved. StrToInt64 passes ~0 and INT64_MAX.

The helper goes inside the anonymous namespace, and the header gains the StrToInt64 declaration. Tests should pin the boundaries. On the accepted side: INT64_MAX and INT64_MIN in decimal, "$FFFFFFFFFFFFFFFF" giving -1, values above the signed 32-bit range in both bases, and a leading blank with a sign. On the rejected side: "9223372036854775808", a 17-digit hex, "", a bare "0x", and a bad digit like "12g".